Changing the world or view matrix between draws forces the whole cached draw pipeline to be rebuilt: input layout, vertex setup, pixel state, clip settings. Programs that move objects by setting a new world matrix before every draw pay that full cost each time. Only the vertex stage should be refreshed when just these matrices change. Rendered frames must stay the same.

Today SetTransform calls StateChanged for every matrix. That bumps stateSerial_, so the next DrawThroughPipeline sees p.serial differ from stateSerial_ and rebuilds everything, including the pixel stage and the clip setup. World and view matrices usually change draw after draw, yet they only feed the vertex stage. The other transforms, probably texture and projection ones, can change what the pixels do, so they keep the full rebuild. I'll give the device a separate transformSerial_. SetTransform bumps it for the world range (TS_WORLD up to TS_WORLD + kWorldMatrices) and for TS_VIEW, and calls StateChanged for everything else. The Pipeline records the transformSerial it was built with. On the full rebuild path it copies it. On the cached path, if it differs, it reruns BuildVertexState from the existing layout.

I'm not splitting the pipeline into separate objects, because the one serial check already does the work and a second counter is cheap. One edge case: if BuildVertexState changes something the clip settings read, such as clipPlaneMask, p.clip.userPlanes could go stale. I need to check whether a matrix change can affect that. The cached path still refreshes samplers as before. A test should change only the world matrix between draws and check that the frames match what a full rebuild gives. It should also check that a texture transform change still takes the full path.